The shared test helper that writes a file by hand opens the file and checks the open, but ignores how many bytes the write puts down. A short or failed write goes unnoticed, and the test then fails later for a confusing reason. The screen tests are about to write saved games through this helper, so it should report a short write at the point where it happens, naming the path.

Today putFile creates the parent folder, opens the file write-only and asserts the open with the path in the message. It then calls file.write(bytes) and discards the result. The robustness tests kept their own putSave, which asserted that write returned bytes.size(), and the keyboard tests had a local putSave that only asserted the open. Both are being removed so the screen tests can share one helper. That shared helper should be at least as strict as the best of the old ones, so putFile needs ASSERT_EQ on the write result against bytes.size(), with the path streamed in the same way as for the open.

I am keeping ASSERT and not EXPECT. A file that is only partly written makes the rest of the test meaningless, and the ASSERT returns from this void helper in the same way the open check already does. Callers probably still need a look to check they test HasFatalFailure where it matters. The header comment should also say that the screen tests now share this file.